The UI language can only be read from settings, and with nothing stored it always falls back to English, even on a Chinese desktop. A first start should follow the system locale. Users also need a way to choose and save the language from the app.

Right now LoadLanguage returns 4 only when the "Language" value reads exactly "chinese". For anything else, including no value at all, it returns 9. So "never chosen" and "chose English" look the same, and a Chinese locale is ignored. I'll split the two cases. With a stored value, the strict rule stays: only lowercase "chinese" gives 4. With no value, the locale decides. It reads LC_ALL, then LC_MESSAGES, then LANG, the usual POSIX order, and the first non-null, non-empty one wins. A name starting with "zh" means Chinese, anything else English. If none is set, it falls back to 9. An empty LC_ALL has to count as unset, not as English.

I'll keep the environment read apart from the decision in a pure overload taking three pointers. That way a test can feed it combinations without touching the process environment. Saving goes through StoreLanguage: it writes "chinese" for 4 and "english" otherwise, and returns false if the write fails. The menu code can then warn the user. Tests should cover the precedence order, an empty LC_ALL, all three unset, LoadLanguage with LANG=zh and nothing stored, and a store-then-load round trip. They must also restore LANG afterwards.